The vehicle card appears in three windows: the restore-conflict dialog, the new-vehicle window and the delete window. Each one keeps its own copy of the box lengths, captions and column names and its own trim, pad and Enter handling, and the copies have already drifted. The delete window, for example, caps make and model at one shared length. In the conflict dialog the card is disabled while the question is asked and turns grey, even though the technician has to read it to answer. The card boxes should behave the same in every window, and the conflict dialog's card should stay readable.

In the conflict dialog the constructor builds nine label and box pairs from three file-local tables: kBoxLength, kLabelText and kBoxField. Make and model are made read-only with setReadOnly, and the dialog installs itself as the event filter on every box. In eventFilter it finds the box's index. On FocusIn it trims the text. On FocusOut it pads the text with spaces to the box's length, but only when the trimmed text is shorter, so a longer stored note is never cut. Return or Enter moves to the next box, and from the last box to TastoConferma. The new-vehicle window and the delete window each repeat the same idea with their own tables and their own filter code. The delete window also has to pause its list while the filter rewrites the text.

Because the same handling is copied three times, the copies go out of step. The fix is to keep one definition of the card's columns, captions and lengths (kVehicleCardColumn, kVehicleCardCaption, kVehicleCardLength) and one helper, CardBoxes, that owns the trim-on-entry, pad-on-exit and Enter-walk behaviour. Each window attaches its boxes to the helper, names the button Enter lands on with SetButton, and keeps only a one-line eventFilter that offers the event to cardBoxes_.Filter before falling back to TavoDialog. StoredCardValue moves next to the helper because it applies the same pad-but-never-cut rule when a row is written.

The alternative would be to fix each window's filter where it is. That would leave three copies to drift again, so I am not doing it. A single helper also lets the delete window ask Filling() instead of toggling listReady_ around its own setText, which is cleaner than each window inventing its own guard.

For this dialog, the lengths passed to the helper must be the same nine values the local table held. NameAccepted checks the file name against the plate length and switches to kVehicleCardLength[8] at the same time. The max-length rule stays as before: the larger of the box length and the stored text's length, so an over-long note still loads whole. I still need to confirm that the helper pads without truncating, the same as the removed code did. Make and model now go through look::LockReadOnly so they look locked rather than merely refusing input. The new-vehicle window turns on LockedKeepText, probably so its locked boxes are left untouched. Here I leave that flag at its default, because the old filter trimmed and padded the read-only boxes too, and I should check that the default really keeps that behaviour. The QKeyEvent include and the anonymous namespace become unused and can go.

The grey card is a separate complaint. Scheda is disabled while the yes/no question is up, which is correct because the card must not be edited then. But disabling it greys everything, and this card is exactly what the technician reads to decide. Calling look::ReadableWhenDisabled on the group before setEnabled(false) keeps its text as legible as a locked box while still blocking input.

A test should check several things on the conflict dialog. Enter in each box moves focus to the next box, and from the FILE box to TastoConferma. Leaving a box pads short text to its length but leaves a note longer than its length intact. Entering a box trims it. Make and model accept no typing. A file name one character over the plate length is rejected. The card's text colour while disabled matches that of a locked box rather than the disabled palette.